Looking up a key in a text table is written out twice, once in `TextLines` and once again inside `Word`. These two copies can drift apart in how they search and how they fail on a missing key. Both should share one lookup so a missing key is handled the same way everywhere.

`Word` gets the table from `WordsOf(language)` and runs its own `std::find_if` over the entries, matching on `key`. It then asserts with a single "Words" check that the entry exists and has exactly one line. `TextLines` does the same search over `TextsOf(language)` and asserts "Texts" when the key is absent. The only real difference between the two is which table they search. So I am pulling the search into a helper, `LinesOf`, that takes a table and a key and is declared next to `TextLines` in the header. `TextLines` becomes a thin wrapper around it, and `Word` calls it with `WordsOf(language)`.

Adding a language-free overload for words would copy the table choice again, so passing the table in is simpler. There is one edge case. A key missing from the word table now fails inside `LinesOf` with the "Texts" message instead of "Words". `Word` keeps its own assertion that the entry has exactly one line. Tests should check that `Word` still fills in its placeholders, that `TextLines` still returns script entries, and that a key that is not in the table still asserts.